The end-to-end test support for joinwright-cli only builds and runs on POSIX. It includes fork, wait, rlimit and signal headers. It makes its temporary roots with mkdtemp, and it runs the CLI by forking and exec'ing by hand. Snapshot keys also use the native path separator. The tests need to build and run on Windows as well. Folder keys in snapshots must read the same on every host, so the same expectations hold everywhere. The POSIX-only pieces, such as file size limits, hooks and stdout redirection for attack tests, should keep working on POSIX.

Today this header does the whole child-process job inline. RunCli forks, opens the stdout and stderr files beside the root, dup2s them and chdirs into cwd. It writes its pid to <root>.pid, resets SIGINT and SIGTERM to their defaults, and optionally ignores SIGXFSZ and lowers RLIMIT_FSIZE. It then sets or unsets JOINWRIGHT_TEST_HOOK, arms a 60-second alarm, and calls execve. Scenario makes its root with mkdtemp. RunOptions::limit is an rlim_t defaulting to RLIM_INFINITY. Because of this, every translation unit that includes the header pulls in unistd, sys/resource and sys/wait, so nothing that includes it compiles on Windows.

I want the header to be portable and the platform code to move out of it. RunCli becomes a plain declaration here. The comment will point to the POSIX implementation in posix/RunCliPosix.cpp and note that Windows goes through RunProgram from support/RunProgram.h. The CLI unit-test helpers are switching to that helper too, replacing a std::system shell command with POSIX quoting. The temporary root comes from jw::testsupport::MakeTempFolder("jw-e2e"), which the other test helper also uses. The extern environ declaration and the POSIX includes go away.

RunOptions can't keep rlim_t, because that type doesn't exist on Windows. I'll make limit a std::uint64_t where 0 means no limit. The POSIX side has to map 0 to "don't touch RLIMIT_FSIZE" and anything else to the rlimit plus ignoring SIGXFSZ. The comment should say the limit is POSIX-only, and that stdoutTo and hook exist for the POSIX attack tests. Splitting the declaration from the definition seems cleaner than wrapping the header in #ifdef blocks: the header stays readable, and each platform's file carries only its own code. The cost is that RunCli is no longer inline, so exactly one implementation file has to be linked per platform. The build files probably need a look to make sure of that.

Path handling needs care too. Snapshot keys come from lexically_relative(root), and on Windows string() yields backslashes. The tests compare against keys like "existing/TREND.002" and use a skip prefix ending in "/". I'll switch to generic_string() so keys use forward slashes on every host. For the same reason, the Matrix test's outKey has to use generic_string(), or the skip prefix won't match.

MergeArgs builds a vector of std::string from fs::path members. That conversion is implicit on POSIX, where the native string is std::string, but not on Windows, where it is wide. So each path gets an explicit .string(). Call sites that put a path expression into Args, such as the inspect --check of out / "TREND.HST", need the same treatment. The Matrix test also now accepts a reason part that contains a folder written with the preferred separator, since error messages will print native paths.

For testing, the existing matrix on POSIX should behave exactly as before. That covers exit codes, one-line errors, untouched input snapshots, and the file-size-limit runs with a nonzero limit. On Windows the same matrix should build and pass using RunProgram, with snapshot keys written with forward slashes. The hook and stdoutTo attack tests probably stay gated to POSIX. I should also check that a default-constructed RunOptions, with limit 0, leaves the rlimit alone on POSIX.